Pretranslating and importing exchange units fill in translations and then flag those entries as filled by the program, to be reviewed. Today the flagging is a separate edit on top of writing the text, so one action is really two. Filling the text and marking it for review should be a single, atomic undo step.

Both Pretranslate and ImportExchangeUnits open a macro on the document's QUndoStack. Inside it they call SetValues and then ChangeStates to add zrtsAutotranslated to the reviewed positions. SetValues drops out-of-range and non-editable positions, builds New with Translated(Old, V), and skips entries where SameState holds. ChangeStates gets its own position list and does not see that filtering. I would rather have one command that sets the text and the review bit together. Each caller then stops managing the undo stack, and its QUndoStack include can probably go.

The plan is to give the two-argument SetValues a sibling that also takes the Review positions. SetValues calls it with an empty list. The sibling sorts Review and, for each value whose position is listed, ORs the zrtsAutotranslated byte into New.States before the SameState check. A value whose text is already identical but is not yet flagged therefore still counts as a change. Review positions that have no value, or that were filtered out, are left untouched. Tests should check that a single undo restores both text and state, that only listed entries are flagged, and that plain SetValues behaves as before.